If an object evaluates an expression from its destructor while its thread is ending, after the thread's parse store has already been freed, the evaluation reads freed memory. Such evaluations should still give the right result, even if nothing is kept for reuse, so that thread-local objects can safely evaluate during teardown.

Right now each thread builds its ParseCache on its first evaluation. The thread_local unique_ptr t_cacheOwner holds it, and parsedExpression reaches it through the raw thread_local pointer t_cache. When the thread ends, t_cacheOwner's destructor frees the store, but nothing clears t_cache. Thread-local objects are destroyed in reverse order of construction. So an object built before the thread's first evaluation is destroyed after the store. If its destructor evaluates, it gets the stale t_cache and calls get on freed memory. Simply rebuilding the store in that case would mean assigning to a thread_local that has already been destroyed, which is no better.

I wrap the unique_ptr in a small owner struct. Its destructor sets t_cache to nullptr and sets a t_cacheGone flag. With the flag set, parsedExpression parses the text directly and returns a ParsedUse with no cache, keeping nothing. The fast path stays a single pointer check, and the flag is only read when the pointer is null. A test should create a thread_local object before the thread's first evaluation and have its destructor evaluate. For example, with n = 4, "n * 2 + 1" should give xInt 9, and the thread's normal evaluation with n = 1 should still give xInt 3.